When a user opens the Router Info box for a discovered router, the values the router reports are put into a message box. The box may take that text as rich text, so a router that puts markup in a field such as its connection type can make the box show a link or formatted text instead of the characters it sent. Router-supplied strings should always appear exactly as written, with the box in plain-text mode. This matters because the text comes from any device on the network and should never change how our own dialogs look or behave.

The info action, showInfo on the scan object, asks the selected router for its connection type, status, bit rates, external address and four counters, then shows a QMessageBox that starts with "Connection Type : " followed by what the router answered. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So an answer holding an anchor tag is probably rendered as a clickable link, and the user never sees the text the router actually sent. The fix belongs where that box is built: its text format should be set to Qt::PlainText before it is shown. Escaping each value by hand is the other route, but that means every caller has to remember to escape, and the dialog's text no longer matches the raw value. Setting plain text once on the box covers every field together.

Edge cases are the fields the router refuses. Those still have to fill in some line without breaking the box, so the test answers only GetConnectionTypeInfo and returns a 401 "Invalid Action" fault for the other seven calls. The markup is wrapped in CDATA so it reaches the client unescaped, which is what a hostile or sloppy router could send.

The test should pin down two things. First, the box's textFormat() is Qt::PlainText. Second, the caught text starts with "Connection Type : " plus the literal anchor string. It builds a fake router whose control URLs point at a loopback server, sets the WAN IP service type, and runs a scan. It then catches the modal through ModalCatcher, accepts it, and waits up to 10000 ms for it to appear. That test needs the SOAP answer helpers, QMessageBox and cstring.